A contents or index file whose lists nest absurdly deep is parsed without limit, and the nested items are later walked and shown recursively, so a hostile or broken help file can exhaust the stack. Beyond a fixed depth, the viewer should refuse that contents or index and say why.

Today parseSitemap walks the tags and, on each opening UL, pushes a pointer onto the lists stack: the last item's children, or the same list if it is still empty. Closing UL pops while more than one entry remains. Nothing bounds how many are open. The resulting tree and its widgets are built and shown recursively, so depth is the real risk. Flattening everything would avoid the recursion but would lose the outline, so I cap the depth and refuse instead. The parser returns std::optional and gives nothing once an opening UL arrives while lists.size() is already above kMaxSitemapDepth (256).

Note that an opening UL is counted even when it reuses an empty list. So the cap counts open UL tags, not real item depth, which errs on the cautious side. Callers must handle the empty result. The viewer probably keeps a separate reason for contents and for index, such as m_contentsProblem, and shows it in place of the tree. Tests should check that nesting just under the limit parses and one level more returns nullopt. They should also check that many sibling lists, each closed in turn, still parse, because closing tags lower the count.